The manifest's data types have generic "Spec" names: one for a datafile and one for each object in it. Next to the rest of the bake code these names do not say that they are parsed manifest records, and a loop variable called `spec` can mean either a datafile or an object. Give both types names that tie them to the manifest, and use that vocabulary everywhere they appear, including the baked-datafile tests. What the code does must not change. Parsing, baking and the loaded-layout checks should work exactly as they do today.

Right now the manifest header declares `ObjectSpec`, which covers a bitmap, rle, font or nested file line, and `DatafileSpec`, which is one datafile with its `objects` list. `Manifest` holds a vector of `DatafileSpec` and its `find` returns a pointer to one. The test file uses both types. `expectLayout` takes a vector of `ObjectSpec`, compares the loaded type ids with `entryTypes`, recurses into `File` children, checks the first bitmap's `w` and `h`, and advances the index by 2 for a font, 1 for a file and otherwise `count`. The two test cases loop over `manifest.datafiles` and call `manifest.find`. In every one of these places the local variable is just `spec`. In the baked-datafile loop that means a datafile, and inside `expectLayout` it means an object, so a reader has to check the type to know which.

What I want is the names `ManifestObject` and `ManifestDatafile`, with locals called `entry` and `datafile`. The type then says where the record comes from, and the variable says which level of the manifest it belongs to. I am renaming the types outright rather than adding aliases that keep the old names working. Two spellings for one struct would bring back the ambiguity I am trying to remove. The project owns all the users, so a clean rename across the header, parser, builder and tests is practical. The enum values `Bitmap`, `Rle`, `Font` and `File` keep their names and only change their qualifier. The fields (`kind`, `name`, `count`, `width`, `height`, `children`, `objects`, `pending`) do not change.

The main risk is a blind search-and-replace. In the second test, `entries` is already a local `int` that holds the entry count, and in `expectLayout` the parameter will now also be called `entries`. Those are separate scopes, so nothing clashes, but I should check each one by hand. Comments are the bigger trap. The word "entry" already has its own meaning in this code: the type ids a list expands to, and the trailing info entry. A mechanical rename of `spec` that touches comment text can turn a sentence about a datafile's last entry into nonsense. I need to reread every comment near the renamed code, and `infoEntry`'s comment in particular probably needs a look afterwards. User-facing strings that mention "datafile" or "object", such as the parser's failure messages, must stay as they are.

Besides this test file, the rename touches the manifest header (the struct definitions, `Manifest::find`, and the `entryTypes` and `frameName` signatures). It also touches the parser functions `parsePicture`, `parseFont` and `parseParam`, along with the parser class that builds objects. On the build side it touches `buildPicture`, `buildFont`, `renderFrame` and `infoEntry`. The definition of `Manifest::find` and anything else outside these needs a grep for the old names, because the build only succeeds once no reference to `ObjectSpec` or `DatafileSpec` is left.

No new test is needed, because behaviour stays the same. The existing tests are what pin this down. `EveryBakedFileLoadsWithTheEntriesTheManifestLists` should still load every non-pending datafile, match its layout recursively, and find "info" as the last entry's name. `TheIndexesTheGameUsesAreHandedOut` should still keep each used index below the entry count minus one. If the whole project compiles and these tests pass with the same assertions, the rename is done.